In smoke mode the lesson soak benchmark still waits after each of the demo's first lessons for their media to load. A smoke run judges nothing, so that wait only slows it down. Smoke runs should open lessons without waiting, and full runs should keep settling as they do now.

Right now the soak loop calls soak.OpenLesson with a second argument of i < lessons.size(). That makes the first pass over the demo's lessons wait for their media, so the resident memory recorded after them reflects a one-time load cost and not a leak. The wait applies in every mode, smoke runs included. A smoke run only checks that the benchmark runs and judges nothing about memory, so the settling time is wasted there. I will make the flag false whenever bench::Smoke() is true and leave the condition as it is otherwise. I would rather not skip the memory sampling or SettledResidentMb in smoke mode, because the code path should stay the same and the numbers simply won't mean much.

I will also update the comment so it says why smoke runs don't wait. A test should check that a full run still settles only during the first round and that a smoke run never waits.